The main window remembers its size wrongly. It records the client area's width and height, but the stored Width and Height are meant to be the outer window, frame included, as the old form behaved. So a window framed by the window system is saved smaller than it appears and restored at the wrong size. Width and Height should report and accept the outer frame's size. A window opened from stored values should take that outer geometry, and closing it without changes should write back the same numbers, start after start.

Width() and Height() now convert width() and height(), which are the client area, into twips. setWidth and setHeight resize the client area to the stored value. Left and Top are handled separately and I won't change them. The result is that the saved size leaves out whatever the window system's frame adds, so Width and Height disagree with the position, which already describes the outer window.

Reading the outer size is easy: frameGeometry().width() and height() give it. Writing it is harder. The setters have to subtract the frame extent, which is frameGeometry().size() minus size(), but that extent is zero until the window has been shown and framed. When settings are restored at load time the window usually isn't framed yet, so subtracting there does nothing. I don't want to guess a frame size, and I don't want to save client sizes plus a fudge factor. My plan is to keep the setters subtracting whatever extent is known and to add a one-shot correction. Once the window is visible, not minimized or maximized, and has a non-null extent, I set the geometry from the stored m_left/m_top/m_width/m_height pixels. The client origin is offset by the frame's top-left inset and the size is shrunk by the extent. A flag makes it run only once, so later user resizes aren't fought. The frame can first appear on show, on a move, or on a resize, so I hook showEvent, moveEvent and resizeEvent. Each needs a declaration in the header.

On the test side, movedWindowSavesNewGeometry resizes the client to 500×400 and expects the stored outer size. It has to subtract the measured frame so the outer size lands at 500×400. The restore-then-save rows should keep round-tripping exactly, including values that fall between pixels. One case needs care. The offscreen platform pushes a framed window back onto the screen when its geometry changes and the frame would hang off the left or top edge. Because my correction now changes the geometry, the "negative position" row would get clamped. I'll give that row a frameless column and set Qt::FramelessWindowHint for it. It still checks that a negative Left survives two starts, and the framed rows cover the frame arithmetic.